When an operator changes the forwarding TCP host or port in the options while forwarding over TCP is already on, the log says nothing about it. Forwarding was on before and is still on, so no "switched" line appears. Yet the lines now go to a different station, and whoever reads the log cannot tell where they go or when that started. The log should record such a move, giving both the new peer and the old one along with the number of lines waiting. Pressing OK with the address unchanged should add nothing to the log.

Today `ForwardingPathsOn` records only two booleans: whether COM forwarding is started, and whether TCP forwarding is on (Reconnect or Started). `LogForwardingSwitched` compares that snapshot with the one taken before the operator's change and logs a line only when one of those booleans flips. A new host or port while TCP stays on leaves both booleans equal, so nothing is said. The forwarder is being taught to leave the old peer and follow the settings' peer, with the unanswered line going first. Without a log line, that move would be invisible.

The snapshot therefore has to carry the TCP host and port as well. I am adding `TcpHost` and `TcpPort` to `TForwardingPaths`, filled from `settings.ExternalTCP`. That struct lives in a header I still need to update, and I should check the other places that build it with brace initialisation. `Any()` should keep looking only at the booleans. The alternative would be to log from inside the forwarder when it leaves a peer, but the forwarder already reports its own connection events. The "operator's change" wording belongs here, next to the on/off message, so it makes sense to extend this comparison instead.

The message lambda currently takes a path and an on flag and builds "forwarding X is on/off now". I am generalising it to take the whole change phrase. A small `onOff` helper keeps the switched messages reading exactly as before, "forwarding over TCP to host:port is on now, after the operator's change; lines waiting: N", so the existing test that checks that wording should still pass. The move message is "forwarding over TCP now goes to new (was old)". To describe both peers I am factoring a `TcpPeer(host, port)` helper out of `TcpPath`. An invalid address, meaning an empty host or a port outside 1 to 65535, prints as "no valid address" instead of a bare ":0". `Addressed` gains an overload on host and port that the struct version now calls.

There are edge cases. The move line is logged only when TCP was on and stays on (`else if` after the flip check, and `now.Tcp`). If TCP is switched on and the address changes in the same edit, the ordinary "is on now" line already names the new peer. If TCP is off, the address is just a setting and nothing is said. An OK with identical host and port compares equal, so nothing is logged. The waiting count for TCP is read once and used for both branches.

The test should change the port with OK while lines are waiting and check for the exact text "forwarding over TCP now goes to 127.0.0.1:NEW (was 127.0.0.1:OLD), after the operator's change; lines waiting: 1". It should also confirm that a repeated OK with the same port adds no such line and causes no reconnect.